When OK, Query or Design fails its required-field check, a form with a schedule switches the schedule off. It releases the period button and hides the period page. Only a failed press of the period button itself should leave the schedule off. A failed OK should keep the schedule the user set.

Today TfrmBaseGene::RequiredExit handles any failed check that brings another page forward the same way. It releases the period button and hides the last page. TfrmBaseOpt::SetRequiredFields works around this by wrapping the OnClick of btnOk, btnQuery and btnDesign in KeepingSchedule. That wrapper saves btnPeriod->Down() and the period tab's visibility, runs the check, and restores both when CheckFailed is set. The base class switches the schedule off and the subclass then switches it back, which is fragile. I would rather fix the cause: in RequiredExit, switch the schedule off only when the button clicked is the period button.

With that condition in place, the wrapper and its declaration in the header can go. The comment in RequiredExit should say that a failed OK, query or design leaves the schedule as the user set it. The existing test needs reversing. After a failed OK, the active page moves to tsOption1, btnPeriod stays down, the period tab stays visible, and OK's handler does not run. A failed press of the period button should still leave the schedule off.